When the merge command runs on a terminal, it should show a progress display while it works, so a long merge does not look stalled. The closing summary (logs merged in order, access points, how many were left out by the filters) must still appear intact after it.

Today the test ATerminalSeesTheOrderAndWhatWasLeftOut calls cli::Run with the terminal flag set to true and expects err to hold only the summary line. Once the merge draws progress on the error stream for a terminal, err will start with carriage-return-redrawn progress text, and a whole-stream equality check will fail even though the user ends up seeing the right summary. What the user actually sees last is whatever follows the final '\r'. So the test should compare only the text after the last carriage return, which is exactly the summary. If nothing was drawn, find_last_of returns npos, npos + 1 wraps to 0, and the whole stream is compared as before.

I'm keeping the expected summary text identical. The progress display itself still has to be written, and it probably belongs only on the terminal path. Non-terminal tests should still see a clean err, which needs checking. The test should pin down that the summary is the last thing drawn and ends with a newline.